The GUI tests save their screenshots in several inconsistent places. Some always write to /tmp, some default to pictures/ or gl-pictures/ in the working folder, some use a folder from TOLVANE_SHOTS, and one looks at TOLVANE_SCREENSHOTS instead. Each run leaves PNG files behind whether anyone wants them or not. Pictures should only be written when TOLVANE_SHOTS is set, and then always into that folder. The tests' own checks on the images must still run every time.

In this GUI open test, `pictures` builds a path under the hard-coded "/tmp/" from prefix_ and kind. It saves the main, view and table grabs there with QImage::save and expects each save to succeed. Every run therefore litters /tmp, and the location ignores the TOLVANE_SHOTS convention that other tests use. Other suites each have their own copy of the directory logic: `pictureDir()`, inline getenv checks with different fallbacks, and a screenshot helper that checks TOLVANE_SCREENSHOTS. The rule lives in too many places and they disagree.

I want one shared helper in support/pictures.h. `savePicture(image, name)` writes into TOLVANE_SHOTS when it is set. `picturesWanted()` lets callers skip costly work such as scaling. In this file I turn base into a QString from prefix_ + kind and route all three saves through savePicture. The EXPECT_TRUE wrappers stay, so savePicture probably needs to return true when shots are off, or these expectations fail on every normal run; I need to check that. The background-colour check on the view image must still run in every case, because it is the real assertion. I also update the comment on `pictures` to describe the new behaviour.

The other suites change with this. savePng, the pseudo-section and GL `save` helpers, the table, remote-electrode and levels dialog shots, and the screenshot helper all move to the shared functions. Where scaling is involved they check picturesWanted() first. A test should pin two things: with TOLVANE_SHOTS unset nothing is written and the expectations still pass, and with it set the files appear under the given names in that folder.